The DTR inquiry has a problem with machine numbers that several employees share. When a user types such a number, it silently resolves to one employee, the lowest employee number. The user gets no choice and may see the wrong person's punches. The reach check also only tests that one employee. Typed numbers should resolve to every employee they name, limited to those the user may view, and the user should pick when more than one remains.

Today the header declares InquiryEmployee, which returns a single employee number. It takes the first row of the MachineNum query, ordered by Empnum, and falls back to an Empnum match; it returns "" when neither query finds a row. The form uses that one number to test the department filter. Then it sets the machine number as gCurrentMachineNumber, so the inquiry runs by machine number and the server picks among the employees carrying it. If that employee is outside the user's reach, the user is refused even when another holder of the number is within reach.

I am replacing the declaration with InquiryEmployees, which returns a QStringList: every Empnum carrying the machine number, else the employee of that number, in employee-number order. It returns an empty list for a blank or unknown number. The form will filter that list through the user's reach. It refuses the user when nothing is left, takes the single employee when exactly one is left, and offers a list when several are. The inquiry should then go by employee number. Tests should cover a machine number shared across departments, a blank input, and an employee-number fallback.